The dictionary builder puts a sentence boundary after every corpus line and after every piece left when a line is cut at a word Hunspell and the word lists do not admit. Headings, list items and fragments such as "Siehe Ihre" thus teach the model that sentences end after "Ihre", so "Die" becomes the tip after every "Ihre". Only words that really end a sentence with ".", "!" or "?" should be followed by a boundary. The build log and `--info` should show how many sentences entered, how many were left out, and where the boundaries stand, so a bad corpus shows up.

Today the builder reads each corpus file line by line. Without a Hunspell checker it pushes every line into the corpus whole. With one, it calls `filter.Split`, which cuts the line at non-admitted words and pushes each piece. It only prints "N lines, N cut at words not admitted, N pieces" when the checker is open. Every line or piece then becomes a separate unit with a boundary between units. That is why the current Hunspell test counts three boundaries for four pieces, and why "Er geht", the part before the cut, ends with a boundary as if it were a sentence.

That is the cause of the bad tips. The model proposes the words that start sentences after any word that a boundary follows somewhere in the corpus. So one heading or fragment is enough to make sentence starters compete with the real following words. "Siehe Ihre" is exactly such a line. A cut beginning is just as wrong: "Er geht" never ended anything.

I could keep the words of an unended line and only drop the boundary after it. But the corpus is a sequence of parts, so the fragment's last word would then run into the next line's first word and create a false pair like "Ihre Die". The same holds for a cut beginning. So I leave both out entirely. An unended sentence is dropped, and a cut sentence enters only from after the cut. The other file already moves this into `CCorpusFilter::Sentences`, which takes whether the checker is open and fills counts of sentences, cut-off beginnings and unended ones. The builder now runs every line through it, Hunspell or not, and always prints "N lines, N sentences, N beginnings cut off at words not admitted, N sentences without . ! ? left out, N parts". The `--info` output gains a line from `CountBoundaries`/`DescribeBoundaries` saying how many boundaries there are and how many follow a word or punctuation other than . ! ?, plus how many sentences start with punctuation.

For this test file, the fixture corpus's second line "Die Straße ist lang" has no final mark, so it would now vanish. I add the full stop. The loaded corpus then ends with "lang", ".", its length becomes 11, and `--info` reports one boundary, none after a word, none after other punctuation and none starting with punctuation. In the Hunspell test, the log line changes to the new wording with 3 sentences, 1 beginning cut off, 0 left out and 3 parts. Instead of just counting boundaries, I compare the whole corpus word sequence, so the test proves "er geht" before the cut is gone and each boundary follows a full stop.

The new test covers the reported case directly. Its corpus has two "Danke für Ihre Bestellung." lines, the fragment "Siehe Ihre", and three sentences starting with "Die". The log must say 6 lines, 5 sentences, 1 left out and 5 parts. Both the build log and `--info` must report 4 boundaries with none after a word. Then I load the dictionary and attach following and preceding `CCorrelationList`s to a `BarFrame` through `SetAssistantFrame`. I run `ComputeContextWords` on "Wir prüfen Ihre " and check that the highest-scoring following word is "Bestellung", taking the first of equal scores as the bar does. The test needs the barframe header. I reset the frame afterwards so other tests are unaffected.

Edge cases such as ellipses, closing quotes and punctuation after a cut are pinned in the corpus filter's own tests. Here I only need the end-to-end effect on the written file.